The summary.json writer and the per-segment tallies (tiles, exchange phases, steps, compute commands) exist only inside the code that writes program.mimg. Other code can't build a manifest summary or render summary.json without writing a whole image, and tests can't check the JSON layout or the counts directly. Callers that lower more than one segment, or that want to describe an image they already have, need to produce the same summary and the same JSON. Make both available through the back end's interface, with output identical to what summary.json contains today.

Right now `summary_json` sits in the file's anonymous namespace at the top. It builds a block-style JSON object with the image name "program.mimg", the image size, the format version, the configuration entries, the tile and phase counts, and one object per segment. `write_image_outputs` is its only caller. The same function also builds a single `ImageSegmentSummary` named "schedule" inline. It starts at phase 0, takes `schedule.phases.size()` phases, and takes the tile count from `programs.size()` and the exchange phase count from `exchanges.size()`. It then sums `program.steps.size()` into `step_count` and counts the steps where `is_compute()` holds into `command_count`. Both pieces are file-private, so nothing outside `write_image_outputs` can use them.

I want to give both external linkage and declare them in the header next to `zstd_codec`, each with a short comment. `zstd_codec` is already declared there, so it probably sits past the end of the anonymous namespace. If I move `summary_json` below it, the function leaves the namespace without my having to reshape the namespace braces. Its body stays the same character for character, including the trailing newline, so summary.json doesn't change.

For the segment tallies I'm adding a function `segment_summary`. It takes a name, a first phase, a phase count, and spans of exchanges and programs. The alternative the code suggests is to pass the whole `Schedule` and keep reading `schedule.phases.size()` inside. I'd rather take the phase range explicitly. A caller describing one segment of a larger schedule, for example one layer among several, has its own first phase and its own count. Passing the name by value and moving it into the struct keeps the call from `write_image_outputs` cheap. Nothing else changes there: the manifest still copies `tile_count` and `phase_count` from this one summary and pushes it as the only segment.

On edge cases, the narrowing stays as it is. Tile and exchange-phase counts are cast to `uint32_t`, while the step and command counts keep accumulating into the struct's own field types. Empty spans give zero tiles, zero exchange phases and zero steps, which matches the current behaviour. The brace initializer depends on the field order of `ImageSegmentSummary`: name, first phase, phase count, tile count, exchange phase count, step count, command count. I'm keeping the exact order the current inline code uses.

The header also has to declare both functions with matching signatures. It needs the types `ImageManifest`, `ImageSegmentSummary`, `LoweredExchangePhase` and `LoweredTileProgram` plus `<string>` and `<span>`. It probably has these already for `write_image_outputs`, but I should check. Any new caller, such as a layer-by-layer output path, can then build its summaries without duplicating the counting loop.

A test should call `segment_summary` on a small hand-built set of programs that mixes compute and non-compute steps. It should pin `step_count` as the total number of steps and `command_count` as only the compute steps, and check that the name, first phase and phase count pass through unchanged. A second test should feed `summary_json` a manifest with configuration entries and two segments. It should assert the exact text, including key order, the "program.mimg" literal and the final newline, so any drift in summary.json shows up.